A grouped dataset, one that folds several result rows into one record per key with a column per group, can only show the values exactly as the server sent them. Code that needs figures worked out from those rows, such as a doubled amount per group or a count of the groups a key actually has, must compute them in SQL. Client code should be able to attach its own calculation to a dataset and have those columns read from it. Missing groups must still be asked for, the dataset's record order must hold, edits must stick, and the calculation must be told when the dataset closes.

Today the dataset, given `setGroupColumn` and `setGroupCount`, reads the result and turns it into one record per own key. Each grouped column, `valor` here, becomes `valor_1`, `valor_2` and so on, and every field shows the server's text. If a group is missing, its columns are null. If a column like `total` is null in every row, it stays null. The only way to get a derived figure is to push the arithmetic into the query. That costs a round trip whenever the rule changes, and it rules out calculations that need to see a key's whole set of groups at once.

What I want is a provider the dataset consults, registered through `setDerivedValues`. When the dataset opens, the provider gets the raw result, the group column, the group count, the own rows and a table of which result row backs each group of each own record, with a negative index when the group is absent. It answers which columns it will supply. From then on, each read of such a column asks the provider for that column, own record, group and source row. I prefer this to a per-record calculated-field callback. The callback would only see the record after it has been folded, so it couldn't tell a missing group from a null one. It also couldn't read the server's text digit for digit.

Exact digits matter. In the related consultation code, multiplying a `Decimal` by 100 drops trailing zeros, so the dividend loses the scale the server would keep, and the quotient can then differ from what the server computes. That code needs the product put back at the operand's scale, and its test gains a material whose total has more decimals than the quotient's digits. The test provider here does the same when it doubles a value, restoring the scale with `withScale` so that 5.5 doubles to "11.00" and not "11".

Edge cases I need to cover come next. A group with no source row must still be asked for, not silently nulled. The test provider answers -1 there, so I can see the call happened. A source row whose value is null should stay null. The records have to come out in the dataset's order, not the order of the result rows. With the test data, key 2 probably comes first because of where its own row sits, even though a key-1 row appears earlier. A record edited under cached updates must show the posted value and ignore the provider for that field. Its other derived fields should keep their computed values. Closing must notify the provider exactly once.

Detaching the provider with a null pointer and reopening must bring back the server's values unchanged. `total` reads null again, `valor_1` reads 5.5 and the missing `valor_2` reads null. That proves nothing sticks to the dataset between opens.

The test should therefore pin several things down. The provider opens once per open and closes once per close. Each record gets the right id, the right group count in `total` and the right doubled or sentinel values for both groups. Null and present values are checked separately. The edit keeps 3 in `valor_2` while `valor_1` stays at 11, and the reopen without a provider shows plain server data. The implementation in the dataset itself still needs a careful look, especially how the read path decides between edited buffers, derived columns and the server's text.